The play tests never reach the mantra screen. Nothing checks that the loader refuses a mantra that is wrong, that the entry can be edited in place, or that the mantra the sign shows for a new game really starts play in the right state. That mantra can't be written into the test, because it is whatever the built game shows. The test has to read it from the game's own screen in one run, then type it in a later run. Both runs need to share a working directory they know in advance. Today each run gets a new one.

Each play test builds a road::Script, and play_run writes the authored cartridge and the script, ending with EXIT 0, into a directory. It then runs the program there and expect_play checks the verdicts. At present play_run always calls tk_temp_dir itself, so a script cannot know where its run will happen. A SCREENSHOT taken in one run cannot be found by the test afterwards. No existing test drives the mantra screen at all.

The right mantra only exists on screen, on the sign, after a new game. So I need two runs. The first starts a new game, walks into AUTH_DOOR_ROOM past the sign to the door, and comes back to the sign's column. It presses UP and waits 150 frames, enough for the window plus at most 25 characters at one per frame. Then it takes a screenshot. I decode the PNG and pass it to road::read_mantra from kit/road_picture.h. I require at least ten characters, so a failed read stops the test with a clear message and doesn't produce confusing checks later.

For the directory, the simplest fix is an optional dir argument on play_run, defaulting to empty, which keeps the fresh temp directory. Every existing caller stays as it is. I make one directory up front and give it to both runs. The second run writes authored.nes and play.txt over the first run's copies, which is harmless. The header comment needs rewording to say the program runs in dir, so relative names in a script land there. I still give the screenshot an absolute path, so it doesn't depend on that.

For the wrong mantra, I change the first character by one, modulo 64 so it stays a valid code. The first character carries the top six bits of the check byte, so any change there alters the byte sum and the loader must refuse it. That gives a guaranteed wrong entry without my guessing at other rules. Typing works by moving the grid cursor. road::walk_to takes the code and the current row and column, and the lambda keeps row and col from one pick to the next, so the moves add up correctly. Code 0x83 is the end cell and 0x80 moves right. I reach the screen from power-on with SELECT then START and wait for MANTRA_CAPACITY to read 0x20.

After the wrong end I check four things. MANTRA_CAPACITY is still 0x20, MANTRA_COUNT and the first entry are unchanged, and PLAYER_LIFE is 0. One tap of A dismisses the error. Then I test editing. Pressing right from the free slot after the entry should wrap MANTRA_POS to 0. Typing the right first character should overwrite that slot without changing the count, and the position should move on to 1. The end cell then takes the entry. I wait for MAP_AREA to become 4 and check the start state:
- building screen 1
- life and magic at 0x50, as for a continue
- spawn point, title and level all 0
- armour 0 worn and SEL_WEAPON at 0xFF
- the first five inventory lists empty

The test goes in its own anonymous namespace block and needs <string>, <vector> and the road_picture header. The checks should pin down three things: the refusal leaves the screen and the entry intact, the wrap-around and overwrite behaviour while editing, and the exact new-game state reached through the sign's mantra.